The title menu tests still include headers from the old state layout ("core/GameState.h", "core/Modes.h", "world/WorldState.h"), which are being split up and renamed. They also store the expected menu screen as a raw int32_t, where it should be the menu-screen type. The tests must build and keep checking the same title menu behaviour after the reorganisation.

The title menu test file includes "core/GameState.h", "core/Modes.h" and "world/WorldState.h". The rest of the reorganisation replaces these with "core/GameStates.h", "core/StateMachine.h" and "world/GameSession.h", as the other test and harness files now do. I point the includes at the new headers. I need to check that everything this file uses, such as the title entries, MENU_OPTIONS and MENU_CREDITS, still comes from one of the new headers or from the frontend headers it already includes.

The case tables in EnterOpensEachScreen… and ClicksOpenTheScreenUnderThePointer… hold the expected screen as int32_t. The menu screens now probably have their own type, MenuScreen, in the same way that the roaming overlay became RoamingOverlay elsewhere. I declare that field as MenuScreen so the comparison against the game's current menu screen is type-checked instead of relying on int conversion. If the enum is scoped or has no equality with int, this matters. The expected moves, entries, buttons and assertions stay exactly as they are: the tests should still pin that Enter plays the confirm sound and opens Options or Credits, and that a click with any button opens the screen under the pointer without moving the cursor.